When a clerk finds records with `find`, the output gives no way to point at a particular record in the office's other commands. Each found record should carry its key, the same one collate gives it: its content hash plus its place among same-content records in its file. Then a hit can be taken straight to review. When `find` reads the database, it should by default leave out records that are rejected, forgotten or gone, unless every record is asked for. A wrong `--field` name should still be a usage error that lists the answers.

Today `Finder::onRecord` ignores the stored text it is handed. It fills a row with the source, numbers and answers and writes it, so no key exists on the file path. On the database path, `runFind` calls `db::readRecords` with only the date range. `--field` is checked by a local `columnNamed`, which walks `kColumns`, skips anything not an answer, and calls `tellError` before returning `std::nullopt`, on which `runFind` returns 2. A near-twin of that lookup, `answerColumn`, sits with the database code and returns a `Status::usage` with the answer list.

A key has to match collate's exactly, so on the file path I hash the stored text with `contentHash` and count how often that hash has come up in the current file. The counter is cleared in `startFile` so places restart for each file. I count only the records that pass the date range and the matcher, not every record. That holds only if a record is shown or not by its content alone, so that every earlier record with the same content was shown, and counted, too. The date check uses `record.enteredAt` and the matcher sees the record. I still need to confirm both depend only on stored content, or the places drift. `Row::key` is a `string_view`, so I keep the key string in a member that lives while the writer uses the row.

For `--field` I use the shared `answerColumn`, which moves next to `fillRow`, instead of keeping two lookups. I report its status through `tellFailure` with a `--field: ` prefix. That should still end in the usage exit code, which needs a check. For the database, `readRecords` takes a filter built from the dates, the every-record choice and `false` for needing a look. That filter hides rejected, forgotten and gone rows unless every record is wanted. Export gets the same filter. Whether `find`'s writer actually prints keys, the way export's `withKeys` does, still needs a look.

Tests should cover these cases:
- Two records with the same content in one file get `-1` and `-2`.
- A second file starts again at `-1`.
- Keys equal the ones collate stores.
- A database find leaves out rejected rows by default and includes them when every record is asked for.
- An unknown `--field` gives the usage error listing the answers.